After the command-line renderer and the GUI player finish their work, returning from main still runs library and static teardown at process exit. That teardown should be skipped, so both programs end promptly and report the exit status their work produced.

Today main in the renderer ignores SIGPIPE and turns off stdio sync. In the same scope it builds the QCoreApplication, QtWaveOut, the tick counter, message sink and QtEventPump. It then returns runRenderCommand's result, and normal process teardown follows. The goal is to skip library teardown at exit, probably because Qt or audio backend state does not unwind cleanly. My fix is to move the application and device setup into an anonymous-namespace run(). Its locals are then destroyed in reverse order when it returns. main passes the result to exitWithoutLibraryTeardown from a shared ProcessExit header, which the GUI entry point uses the same way. I prefer this over a bare quick exit inside main: the Qt objects still get their own destructors, and only the later global teardown is skipped.

The sharp edge is buffered output. With sync_with_stdio(false), std::cout may still hold rendered data when run returns. I need to check that the exit helper flushes std::cout and std::cerr before it terminates. A failed flush on a closed pipe should probably still produce a nonzero status. A test should pin down that complete output reaches a pipe. It should also check that runRenderCommand's return value is the process exit code, and that the GUI's early return of 1 when no window exists is preserved.